Several calculator GUI tests each carry their own copy of the same timer loop that waits for a modal message box, records it and clicks its first button. The accessibility test's copy also skips the check against handling the same box twice. I want every test to close boxes through the one shared helper. Some tests, though, need to read the box (its accessible role, texts and button name) while it is still on screen, and the helper cannot do that today.

Right now the accessibility test starts a zero-interval QTimer. Each tick, it takes the active modal widget as a QMessageBox, skips it if it is hidden or has no buttons, counts it, reads its accessible interface, and clicks the first button. Unlike the shared RunClosingBoxes, it keeps no pointer to the box it last handled, so it could probably count one box twice if that box is still visible on a later tick. The click-and-compare helper in the other test file has its own copy too, with its own guard and a text check that aborts on an unexpected message. RunClosingBoxes already does the polling and guarding and describes the first box in SeenBox, but it only reports that box after it has closed.

I'd rather not widen SeenBox with accessibility data, since only one test needs it. Instead I'll give RunClosingBoxes an optional callback that gets a reference to each box before its button is clicked. It will default to empty, so existing callers keep working. The accessibility test then fills role, texts and button inside the callback and compares seen.count to 1. ClickClosingBoxes moves its text check into the callback and returns the count. Both files drop their now-unused Qt includes and include modal.h. The test should still pin down exactly one box, the AlertMessage role, and the localized message text.